The frequency-limit tests for the element length checks are looser than the measurement they guard. The sphere cases accept a reported minimum frequency up to 2 % away from a quarter wavelength of the longest arc. Yet the comment beside them says the quadratic elements follow the arc to within 1 %. The meridian case accepts 0.1 %. A length computation that had drifted by more than its real error would still pass. I want the bounds tightened to what the elements actually achieve, and the comments corrected to explain each bound, so the tests catch regressions in how lengths are measured.

Today the sphere tests, both the example case and the loop over 2, 3 and 4 elements per cube edge, compare fmin_of(listing) with c / (4 · longest_arc(m, radius)) and allow a 2 % relative tolerance. The comment above the loop says that from 2 elements per edge on, the quadratic element follows the arc to within 1 %. So the tolerance is double the error the comment describes. The meridian test compares against a quarter wavelength of the arc π·R/NE and allows 0.1 %, and its comment says each line is "close to its arc", a quarter circle cut in NE pieces. None of these bounds would notice if the length measurement, probably the integration rule used per element, became noticeably less accurate.

The actual deviations are small. A quadratic surface element with 2 or more elements per edge stays within 0.5 % of the arc it spans. One element per face would miss the arc by about 9 %, but the loop never uses one element per face, and the example case uses 2, so that outlier does not apply. For the meridian, a 3-node line is a parabola through its nodes. Over a 30-degree arc its length is about 0.008 % shorter than the arc. I tighten the sphere bound to 1 %, which keeps a margin of about double the geometric error. I tighten the meridian bound to 2e-4, which still clears the 0.008 % gap but would fail if the line rule lost real precision.

I could instead compute the exact parabola or element length in the test and compare more tightly. That would mean repeating the geometry inside the test, and the test would then mostly check itself. Measuring against the arc with a margin sized from the known deviation keeps the test independent of how the code measures length.

The meridian loop runs with ng1 of 3 and 12. Both must land inside the tighter bound, so the comment should say that 3 points give the same length as 12. It should also say how the precision of this one-dimensional rule compares with the three-dimensional rules, so nobody later loosens the bound to match the coarser rules.

A comment also needs fixing. The line "Finer meshes allow higher frequencies, about in proportion to m" sits above the check that the E8LG message appears 6·m·m times. That check is really about every element of the 6 faces being measured, so the comment should say that. The message counts themselves, 24 for the example and 6·m·m in the loop, stay as they are. What these tests should pin down is the relative error bound in each case, justified by the geometry written in the comments, rather than a generous slack. If the tighter bounds fail, the measurement code probably needs a look before the tolerances are touched again.